The test-file generator can only produce AVI files in the usual layout: video stream first, 56-byte stream headers, and a handler that matches the real codec. The AVI-reading code is therefore never exercised against files where the sound stream comes first, where a stream header is longer than 56 bytes, where the stated compression does not match the content, or where a WAVE file carries an .avi name. I want the generator to produce these layouts on request, with the usual size/fps/duration file names, so that tests can show that the readers cope with each one.

Today `Make` builds every AVI variant from a recipe via `MakeMedia`, and byte-level damage exists only for `TruncatedAvi` and `AviDamagedIndex`. Every AVI it writes has the header layout ffmpeg chose. A parser that quietly assumes stream 0 is video, that `strh` is always 56 bytes, or that the bitmap header sits at a fixed offset from `strh` passes all of our tests. I am adding four kinds that break those assumptions one at a time. They stay out of `AllKinds`, so sweeps over every kind are not affected.

For sound-first ordering, patching bytes would be fragile, because the chunk ids in `movi` (`00dc`, `01wb`) encode stream numbers and would all need renaming. A small stream-copy remux is simpler and correct. `RemuxSoundFirst` opens an `AviMjpegPcm` source and creates the audio output streams before the video ones. It copies the codec parameters and time bases, rescales each packet to its new stream, clears `pos`, and lets `av_interleaved_write_frame` interleave. This kind needs a sound stream, so it forces `audio` on. It writes the source next to the target as `path + ".source.avi"` and removes it afterwards.

The long stream header uses the opposite approach: I edit an ffmpeg-written file in place so that everything else stays valid. The difficulty is that adding 8 bytes to the first `strh` would shift `movi` and break `idx1` offsets. Rewriting the index would be the obvious fix, but ffmpeg leaves a `JUNK` padding chunk after the `hdrl` list, so I take 8 bytes from its payload instead. The data after it then stays at the same offsets. `LengthenStreamHeader` checks the layout it relies on and calls `Fail` with a clear message if anything differs: `hdrl` is a `LIST` at offset 12, the first `strh` is 56 bytes inside a `LIST strl`, and a `JUNK` chunk with at least 8 payload bytes comes after the end of `hdrl`. It then inserts 8 zero bytes after the header and raises the `strh`, `strl` and `hdrl` sizes by 8. It lowers the `JUNK` size by 8, at the chunk's new position.

`Relabel` writes a FourCC into the first `vids` stream header's handler and into the `biCompression` field of its `strf`. That field sits 16 bytes into the bitmap header, after size, width, height, planes and bit count. The result claims IV50 but contains MJPEG, so a reader should report IV50 and should not produce pictures. `WavAsAvi` is just the `Wav` recipe written to the .avi path. Its extension probably comes from `Extension`, which still needs a look.

`FindChunk` scans byte by byte and does not walk the chunk tree, so in principle it could match the id inside payload data. In headers written by ffmpeg, the first matches come before any frame data, and the layout checks catch surprises. It returns 0 for "not found", which is unambiguous because offset 0 always holds `RIFF`. `RecipeFor` needs the new AVI kinds mapped to the MJPEG/PCM recipe and `WavAsAvi` mapped to the wav one. `Name` needs their names. `FileName` must give them the dimension/fps/duration suffix, which it currently limits to good kinds and the two damaged AVIs. These kinds probably count as bad for `IsBad`, so that still needs checking.

Tests should check the bytes of each generated file. For the long-header file: the first `strh` size is 64, `movi` and `idx1` sit at the same offsets as in a plain `AviMjpegPcm` built with the same options, and the file length is unchanged. For the sound-first file: its first stream is audio. For the relabelled file: the handler and compression both read IV50. Reader tests should then open each file: the sound-first and long-header files play normally, the IV50 file is refused or reported without being decoded, and the WAVE-named-AVI file is recognised as audio.